Best-path scoring in the segmenter spends much of its time stalled on memory. The unigram frequencies and bigram counts it looks up are scattered over large tables, and the reads are issued in a data-dependent order, so each one waits for the one before it. The segmenter should produce exactly the same paths and weights, but run faster by letting these independent reads overlap.

Today BestPath walks the columns backwards, from the next-to-last column down to the first, and gathers every edge's bigram count into edgeCounts before the scoring loop runs. The unigram frequency, though, is read inside the scoring loop itself, where it is written to w.weight and used at once. The counting pass calls bigram.Count, and that code branches on what it reads: the pairedIds lookups, then the narrow or wide index probe. Because each branch depends on loaded data, the loads mostly run one at a time. The bigram table now offers a Prefetch(prevId, nextId) that touches the same index memory without branching on the result, which is the piece I need.

I plan a first pass over the same column and edge order. It stores each item's unigram frequency into w.weight and calls bigram.Prefetch for every (w.wordId, successor wordId) edge. After it, the counting pass mostly finds the index lines already in cache. The scoring loop then just reads w.weight, and w can become const. Simply reordering the Count calls would not help, because their branches would still wait on each load. The weights come from the same Frequency calls as before, so the results must be identical. Prefetch already returns early for out-of-range ids and for an empty index, so items with no successors need no special handling. A test should confirm that the paths and weights match the old output, including when the bigram table falls back to searching runs.